The project's code is laid out to a wider line length than we want, and the layout is uneven. One-line function bodies sit on the same line as the signature, while short single-statement ifs are split over two lines. Long lines are awkward to review side by side and in narrow terminals. The whole code base, including the HTTP client used for update checks, should be reformatted to the agreed narrower width and brace style. Nothing may change in behaviour: every message, check and control path must stay exactly as it is.

The HTTP client behaves the way I want. The constructor sets the proxy on its network access manager. cancela() sets m_cancelada and aborts any pending reply. get() refuses anything that is not https with a host, then waits on a local event loop and builds its error text from the status code or the reply error. What needs fixing is only the layout. Several lines run well past the width we now want, the constructor body is crammed onto its signature line, and trivial ifs like the abort in cancela() or the loop.exec() guard take two lines each.

I apply the new formatter settings across the project rather than editing files by hand. Hand edits would drift again on the next save. Running the formatter gives one consistent style that the tooling enforces. The rules it applies are: a narrower column limit, functions always in braced block form, and a short if with a single statement joined onto one line. Under those rules the constructor grows into a braced body. The guarded abort, the optional downloadProgress connect and the isFinished() check each collapse to one line. The long QStringLiteral(...).arg(...) error messages wrap, either after the assignment or with each .arg on its own line.

The main risk is string literals. The "não é seguro" message is already split into two adjacent literals. Reflowing must only move them, never re-split the text, or the message could gain or lose a space. I check that the concatenated text stays identical, and that the arg order for the status and URL is unchanged. The same care applies in the other files the formatter touches: the proxy warning in ChecaNovaVersao, the port message in the parameters form, and the long test expectations that compare exact message text.

Because behaviour is unchanged, existing tests should pass untouched. The test that expects exact message text, such as the proxy error string, is the real guard that wrapping did not alter a literal. A test that probably belongs alongside it, whether or not it lands with this reformat, pins down the refusal of plain http. It checks that the check fails with the "não é seguro" text before any request goes out.